The test that ticks a language row in the translations menu is flaky on slow platforms such as Wine. It assumes the popup menu is already up a fixed moment after the link is clicked, and fails when it shows later. The click should wait for the menu however long it takes.

Right now the tick helper schedules a single shot 100 ms out before it clicks "TranslationsLink". Then it fetches QApplication::activePopupWidget(), asserts with QVERIFY that it is a QMenu, and clicks the action at the given row. Under Wine the popup can take longer than 100 ms to appear. The lookup then returns null and the verify fails. Raising the delay would only move the race and slow every run, so I want to poll instead.

I'll make a QTimer parented to f.form, ticking every 20 ms. On each tick it checks for an active popup menu that is also visible, and returns quietly if there isn't one. Once the menu is there, it stops and deleteLater()s itself before clicking, so it can't fire twice. Parenting it to the form means it is cleaned up with the form if the menu never shows. In that case the test's later checks should fail rather than this helper. The timer has to be started before the link click, and tick(1) and the other calls stay as they are.